Backup sources are stored exactly as typed. A relative path, or one with "." or ".." parts or doubled separators, makes archive entries that are not named from the root. Those entries can also point outside the folder the archive is extracted into. Every source should be absolute and normalised, and a folder should keep its trailing separator, so that both archivers name entries the same way.

Today TBackupItem copies the given path into FileName unchanged. It then derives Dir from the last separator in that raw string. The root case covers a separator at position 0 and "X:\" on Windows. So "relativo" gets an empty Dir, and "//x//./y/../z/" keeps its odd parts. The 7-Zip list builder patches over this on its own. It makes only paths that do not start with "/" absolute, and it never normalises them. Any other archiver probably gets the raw path. I want the fix in one place, the item itself, so every consumer sees the same clean path. The list code can then just strip the leading slashes.

I use std::filesystem::absolute with an error_code, then lexically_normal. lexically_normal keeps a trailing separator, so folders stay folders, and "/.." collapses to "/". If absolute fails, I fall back to the path as given rather than throw. Dir must then come from the normalised FileName, including the drive-letter check. The test should cover these cases: root, a trailing slash, a glob, doubled separators with "." and "..", "/..", and relative paths checked against the current folder and its parent. It should check both FileName and Dir. The header comment needs updating too.